The engine gate test checks that buffers are emptied when the last game gets old, but it only fills and measures the live video and audio rings. A stream that has restarted keeps its earlier part as a segment record, and nothing checks that those bytes go away too. The test should cover a restarted stream and count every buffered byte, so that leftover segment data after a stop is caught.

Right now `fill_buffers` stores one video config, pushes a single keyframe and one audio sample. `buffered_bytes` adds only `rings.video.total_bytes` and `rings.audio.total_bytes`. So `rings.segments` stays empty during the gate test, and a stop path that skipped the records would still pass. I'd rather cover this here, at the engine level, than keep a separate shared-level test of `clear_buffers`. That test is going away, and it also checked other things: ring ids, `byte_limit`, `video_config`, level history and status fields. Those checks may need a home elsewhere, which I should look into.

I'll make `fill_buffers` run two short streams, calling `shared::new_segment` before the second. Each stream stores a config and pushes a 2-byte keyframe, so the first one probably ends up as a segment record. `buffered_bytes` then also adds `record.ring.total_bytes` for every entry in `rings.segments`. Right after filling, the test should assert 4 + 1 bytes: two 2-byte video packets and one audio byte. That proves the fill really reached the buffers, segment record included, before the gate runs. Without that check, an "all zero" result after the stop would prove nothing. The existing old-game step then pins down that the total, segments included, drops to zero.